When a photo's initial crop is placed, it is positioned only by the fixed ClipLeft/ClipTop offsets. Faces near the edge of a photo can end up cut off. When face-aware cropping is turned on, the initial crop should keep detected faces in frame. This matters when crops are reset, when photos are assigned, and when photos are rotated, because the crop should still fit the faces after a turn.

In this file, resetImpossibleCrops rebuilds any slot rectangle that has fallen out of reach. It calls CLIP_INIT with the spec size and the photo's thumbWidth/thumbHeight. CLIP_INIT knows nothing about faces, so it always places the crop by ClipLeft and ClipTop. I want every place that makes an initial crop to go through a single entry point that receives the whole PhotoRecord. That entry point can then use the photo's faces when FaceCrop is on and fall back to initialPlace otherwise. So here I switch the include to face_crop.h and call initialCrop with p. Assignment and CLIP_SETPOS preset 0 get the same treatment. The alternative, adding a faces parameter to CLIP_INIT at every call site, would spread the same logic around.

Rotation is the other need. restoreTurns rotates the thumbnail and swaps width and height for odd turns. The face boxes must be rotated too, or they point to the wrong areas. I turn them with turnFaces, passing the size before the swap, matching PHOTO_ROTATE. Tests should check that a reset crop covers a face near an edge, that a crop with FaceCrop off is placed exactly where it is now, and that turned faces stay inside the rotated bounds for one to three turns.